The fast path that stands in for an openpyxl style-array `__new__` only checks that the function has a single default. It then assumes the body calls `array.__new__` with type code "i". If a different openpyxl version or a patched class has a `__new__` with the same default shape but a different body, we quietly replace its behaviour with ours. The fast path should engage only when the body really matches the expected form, and otherwise fall back to the normal call.

Right now `capture_style_array_new` accepts the layout once `new_defaults` is a one-element tuple. It then builds `new_arguments` from an interned "i" and that default. Nothing looks at `new_code`, so any `__new__` with one default gets short-circuited, whatever it actually does. I want to fingerprint the code object cheaply and without a bytecode walk. It should take two positional arguments (cls, args) and no keyword-only ones. Its `co_names` should be exactly ("array", "__new__"), so it reads nothing else. Among `co_consts` it should have exactly one text constant, and that constant must equal "i". Non-text constants such as None stay allowed, because compilers add those freely. Comparing raw bytecode would break across Python versions, which is why I'm not doing that.

Once the constant passes, I can pass that very object as the type code and drop the separate interned "i". That way the arguments come from the function itself. If attribute lookups fail they throw through `Ref::checked`. A rich compare or `PyLong_AsLong` can also leave an error set. In that case I raise it with `throw_error_set` and don't swallow it into a plain false. A mismatch returns false so the caller uses the slow path. Tests should check that the real openpyxl `__new__` is still captured. They should also check that variants are rejected: a different type code, an extra text constant, an extra global name, or a different argument count.